Simulated IEEE 488.2 instruments on a card's bus can only answer "*IDN?". A machine description cannot give them other queries and replies, readings for triggers, power-on status enable values, or a response delay. That rules out realistic instrument sessions. Each instrument should be configurable with all of these.

Today InstrumentDesc holds only pad, sad and idn. At boot the machine registers idn as the reply to "*IDN?" and to "*IDN?\n", and that is the whole instrument. I want to add a query table of (program message unit, reply) pairs, where an empty reply accepts a command without answering. I also want a list of readings taken in turn by GET and *TRG, plus sre, ese and delayNs. Boot then feeds each answer to Instrument::answer, hands the readings to setReadings, and passes idn, sre, ese and delay to enable4882. The 488.2 layer probably answers *IDN? itself from that, so it no longer needs a hard-coded answer.

The existing brace-initialised lists like {1, -1, "..."} keep working once the struct has more members and default initialisers. I can either give it a constructor with defaulted pad, sad and idn, or rewrite builtinDefault to set fields by name. The constructor keeps short forms working, and the named fields read better for the richer default instruments. The parser needs an "instrument PAD" line with sad, idn, answer, reading, sre, ese and delay options. It should reject sad above 30 and sre or ese above 255. Tests should cover parsing each option and the error cases, a custom query answered after boot, readings cycling on *TRG, and *IDN? still returning the idn.